Code that switches to std::filesystem for folders and paths has no clean way to move between a QString path and a std::filesystem::path. The only existing helpers go through CP1251 bytes, so names outside that code page get mangled. A lossless conversion in both directions is wanted.

Today the platform text helpers only offer PathFromCp1251 and PathToCp1251. Both are one-line wrappers over FromCp1251 and ToCp1251, so every path crosses through CP1251 strings. That suits the legacy collection data. The startup and main-window code, though, is moving off global state, and startup now pulls in filesystem and system_error. That code needs to hand paths to std::filesystem. Narrowing to CP1251 first would lose any character outside that code page.

I'll add a pair of converters that go through UTF-8. One takes path.u8string() and feeds it to QString::fromUtf8 with an explicit size. The other builds a std::u8string from toUtf8() bytes. Using u8string avoids the native-encoding guess that path::string() makes on Windows. I'm keeping the CP1251 helpers, since collection records still store paths in that form. While I'm here I'll also split the one-line bodies onto separate lines. A test should round-trip a non-Latin, non-CP1251 name and an empty path through both converters.